When a script run from the console waits at inputBox or getFolderPath for a line on standard input, Ctrl+C does nothing until a line or end of input arrives. Ctrl+C at a prompt should end the prompt as a cancel would and stop the script right away, exiting with status 130.

Today ReadLine calls std::getline on FIn. When FIn is std::cin and the input stays open, as on a terminal, that call blocks inside libstdc++. The SIGINT handler only sets gInterrupted and probably writes a byte to gWakePipe, and getline never looks at either, so the script hangs until the user presses Enter. I don't want to rely on the signal interrupting the read, because stdio may retry after EINTR. So for std::cin I read the descriptor myself. I poll STDIN_FILENO together with gWakePipe[0] and check gInterrupted before each wait. Other streams, as in tests with a stringstream, keep using getline. Because I read in chunks, bytes beyond the current line must wait in FPending for the next call.

Edge cases: a last line with no newline still counts, as with getline. POLLNVAL, a zero-byte read, or a real error ends input. EINTR and EAGAIN just loop again. On Ctrl+C the prompt is left hanging on stderr, so the header gets FPrompted, set in Prompt, and I print a newline to end the prompt line. Then I call ProcessMessages so the stop takes effect, and return false as a cancel does. The tests should pin that Ctrl+C at inputBox and at getFolderPath stops the script before its next line and exits with 130.